Some of the card-drawing code never releases the gradient it creates. The court-card picture frame builds a linear gradient for its background, fills with it, and then leaves it alive, so every court card drawn leaks a cairo pattern. Elsewhere the drawing code releases each gradient by hand after use, and that pairing is easy to forget as this case shows. Every gradient in the drawing code should be freed when the routine that made it ends, on every path, and what is drawn should look exactly as it does now.

Right now each routine makes a gradient with cairo_pattern_create_linear, adds colour stops, passes it to cairo_set_source and fills. FaceBlank then calls cairo_pattern_destroy after cairo_fill_preserve. CourtCard makes its ground pattern, fills the 37 by 71 frame with it, and goes straight on to the turn loop without ever destroying it. So the leak is a pattern left behind each time a court card is drawn. The other drawing files use the same hand-paired create and destroy, and any one of them could lose the pair the same way.

Adding the single missing destroy in CourtCard would fix this one leak but keep the fragile pattern in place. Instead I will give the pattern an owner: a unique_ptr with a deleter that calls cairo_pattern_destroy, made by a small helper that wraps cairo_pattern_create_linear. Callers then hand get() to the stop and source calls. This is safe because cairo_set_source takes its own reference. Keeping our reference until the end of the scope, rather than dropping it right after the fill as FaceBlank does today, changes nothing about what is drawn. cairo_pattern_create_linear hands back an error pattern rather than null, and destroying that through the deleter is fine. The declarations go in the shared header next to SetColour, which also needs <memory>. The helper's definition still has to be added to the matching source file. The same rewrite applies to the plate, rail, chip-tray, chip, shoe and arrow gradients.

A test should render a court card and a blank face and check that the pixels match what they were before the change.